With a table of around a million names, each edit made in the form is slow for what it changes. An Add looks through every row to find where the new name goes. A Delete rebuilds the whole name index and moves the lines after it one by one. The next time the combo box drops down, all million names are loaded into it again. Editing should cost roughly as much as the rows it touches. After this program's own edits, the drop-down list should change only the items those edits changed, and should not be refilled from scratch.

Today with_added walks every row with compare_key until it meets the first greater key. without and with_replaced also call compare_key on every row. The remove branch of apply moves each kept line on its own with a memmove and then calls rebuild_index, which rehashes every row. When the bytes cannot be spliced, the Change only holds Kind::whole and the new content, so it does not say which rows it added, replaced or dropped. That is why nothing outside the table can follow an edit. The form's Combo1_DropDown compares generations and calls replace_list over the whole table whenever they differ.

For Add I want a binary search, but that only works if the rows are already in key order. I can find that out for almost nothing inside rebuild_index. It already visits every row in batches to hash it, so I compare each row with the one before it using a key_after that upper-cases bytes through the single-byte code page. I record the result in sorted_. It stays false when there is no single-byte code page, and then Add keeps the linear walk. The header will promise that the edits keep sorted_ true. Add inserts directly before the first greater key, so it keeps the order. I still need to check that Replace keeps it too: the new line should carry the matching key.

For Remove, rebuilding the index is the expensive part. When there are at most kMostSplicedRows dropped rows, I take each one out of the open-addressed table instead. I probe from its hash to the slot holding row + 1. If I reach an empty slot first, that row was not the one the index held for its key, and I stop there. Otherwise I shift the later members of the probe run back into the hole, but only those whose home slot does not lie cyclically in (hole, next]. The wrap-around case needs both forms of that condition. After compacting, every surviving slot whose row is past the first dropped row goes down by the number of dropped rows below it, found with lower_bound. With more dropped rows I fall back to rebuild_index. The byte moves change too: the lines between two dropped rows are contiguous, so each run moves in a single memmove, and its rows move with it.

Searching for matches gets cheaper as well. With a single-byte code page, a row's name_size must equal the key's length for the names to match, so rows_matching can skip compare_key on most rows. Empty names are still collected for without. I also reserve some extra room in parse and with_room, so the first Add after a load does not move every row.

To let the form follow edits, whole can no longer be a Kind. I make it a separate whole_ flag, so that every Change, spliced or not, carries add, replace or remove plus its rows. Kind, kind() and rows() become public, and the whole_ checks in make_room, pieces and apply come before the switch. The form then records each edit after a successful Add, Update or Delete. It replays them as insert_item, replace_item or remove_item calls, removing in reverse order. If too many rows have changed, or if memory runs out, it refills the list as before. That relies on the store exposing last_edit with made_on, which I still need to check.

Tests should cover these points. Dropping hundreds of rows one after another from a few thousand must leave every remaining name at its exact row in last_match, and no dropped name findable; that exercises the backward shift and the renumbering. An in-order table must take a mix of adds, including duplicates, an empty name and keys that differ only in case, at the same place the linear rule gives. The existing placement cases must still pass.